The sort test checks that every sort path makes the same comparisons, but it never sorts a darray whose elements are exactly an int in size. That element size has its own sort path, so a divergence there would go unnoticed. The test should also cover int-sized elements, so that all paths stay in lockstep.

The test EverySortPathMakesTheSameComparisons records each comparison through cmpKeyRecorded into the comparisons vector. It then checks that the fast path and the odd-size path produce identical sequences. Elements the size of an int probably go through a separate path inside a_sort, and nothing here exercises it. I want an int-typed darray, DInts, filled from the same seeded generator with the same modulus by distinct. Then its comparisons can be checked against the fast path's record.

An int carries only the key, not the second field the key records hold. So I need a recorder, cmpIntRecorded, that pushes {x, 0, y, 0}, and I compare it against a copy of fast.first with the second and fourth slots zeroed. This relies on the key sequence being identical, so I reuse seed 11 and 2000 elements. I should confirm that this matches how the fast-path data was generated. Whether the int path keeps equal keys in the same order cannot be seen from ints, so I only pin the key comparisons. Because the check compares the whole vector, it also covers the count of comparisons, including any a_sort makes to verify its result.